The GUI test helper that drives modal dialogs can hang forever if a dialog opens that no handler closes, and that blocks the whole test run. It should fail with a clear message that names the leftover window instead. Also, the export-window test should leave the dialog through its own exit button rather than by pressing Escape in the path field.

Right now withModals polls QApplication::activeModalWidget every 10 ms. For each new visible modal it hands the modal to the next handler. When a modal stays up because no handler matches, or because a handler failed to close it, nothing ever ends the modal event loop, so the test stalls. I'm adding a QElapsedTimer that starts with the polling. Once more than 30000 ms have passed and a modal is still active, the timeout records an ADD_FAILURE with the modal's class name, closes the modal and returns. That turns the hang into a reported failure. I'm doing this rather than something like QTest::qWait with a deadline because closing the modal is what lets the blocked exec return.

The ExportWindow test currently sends Escape to w->caminho. Whether Escape actually closes the dialog depends on focus and key handling. Clicking B_Sair tests the real exit path, and the new guard would catch it if that click didn't close the window. The expectations after the dialog closes stay the same: the title is "Exportar" and there are no errors.